While a station's probe is in flight, its row in the station list should show a loading bar that keeps pulsing until the probe settles. Today that is not reliable: the list is drawn as a cached view, and later frames rebuild the pulsing bar long after the render that set it up has returned. So what actually reaches the screen can be wrong or stale even though the animation is nominally running. I want the pulse to show on screen, frame by frame, in the theme's colours, and a test that looks at presented pixels rather than just the element tree.

In `StationList::row`, a station whose probe has not answered gets a `loading` child built by a `line(opacity)` lambda. When the row is in view, that lambda is wrapped in a repeating `PULSE_PERIOD` animation. The lambda captures `&theme` and passes the whole theme to `loading_placeholder`, which reads `theme.logo_background`. Because the list is a cached view, the animation's build function runs again at every layout of its tree, including later frames, long after `row` and the render that called it have returned. If `theme` is a reference tied to that render, which it very probably is, every later frame reads through a reference that no longer means anything. The bar's colour, and with it what the user sees, is then undefined.

The fix belongs at the capture. The lambda should hold what it reads by value: the `Hsla` bar colour copied out of the theme, not the theme itself. `loading_placeholder` then takes that colour directly. I considered keeping the theme alive, for example by sharing it, but only one colour is read, so copying that colour is simpler and cannot go stale. `station` is still captured by reference. That is probably acceptable because rows are made from the long-lived station table, but it deserves a look. I'll also write the rule down in the comment on `with_animation`: the builder runs at later layouts of a cached tree and must own, or share, what it reads. Otherwise the next animation inside a cached view will repeat this.

Checking the element tree alone would not have caught this, because the recorded opacity changes correctly while the pixels may not. So the test has to look at what was presented. For that I need a `PresentedScreen` test helper that installs itself as the window's presenter and copies each frame's changed region onto a persistent image, the way a backing store keeps it. That way a frame that paints but leaves pixels out of its damage region also shows up as wrong. The root test will use it, and a lower-level test for cached views should cover the same path for an animation inside the tree and for a render that requests frames itself.

The root test needs a probe that stays pending without waiting on the network. I route all traffic through a local proxy that never answers FM4's host and refuses the rest, and I make FM4 the only favourite. After a settle, the list knows what is on screen. From then on I drive the clock by hand, one frame at a time: advance the clock, run ready work, tick. The first 300ms step starts the probes, and I wait until the proxy has seen a request.

Next come 16 frames of 110ms each. At each frame I read the `loading` element's opacity. I sample the pixel at the bar's vertical centre, half the placeholder width in from the line's left edge. It must match `logo_background` blended over `background` at that opacity, to within one per channel. A pixel 80 to the right of that point must be plain background, which catches a bar drawn in the wrong place or too wide.

Over the run, the minimum opacity must fall below 0.45, the maximum must rise above 0.95, and at least five distinct shades must appear on screen. Together these show the frames went through the whole pulse and the screen changed along with them. I keep the colour comparison loose by one per channel because of 8-bit rounding. Sampling at the bar's centre keeps the rounded ends out of the reading.